The library's internals sit in a mix of namespaces: a flat `zt`, plus a separate top-level `busline`. That makes it hard to tell which component owns what, and names can collide across components. Everything should live under `zt`, one sub-namespace per component (bus, si, dm, protocol, log), with all callers, fuzz harnesses included, still compiling.

This fuzz harness feeds arbitrary bytes through two paths. The first is `busline::isBuslineMessage` and then `busline::getBuslineMessage` into a `HeadView`, summing `view.pBody` up to `nBodyLen`. The second builds a message with topic "fuzz" and runs `busline::decodeReceivedMessage` into a `ReceivedMessage`. The busline implementation is moving from `namespace busline` to `zt::bus`, so these qualified names stop resolving. The harness has to follow or the fuzz build breaks.

I am only requalifying the names. The harness logic, the null-payload handling and the sink accumulation stay as they are, so the fuzzer keeps the same coverage. I could add a `namespace busline = zt::bus` alias, but that would keep the old name alive, which is the thing the reorganisation is meant to remove. Other references need a look too: remaining `busline::` uses, `zt::LOG_ERROR` (now `zt::log::`), and protocol constants now under `zt::protocol`. The check here is simply that the harness compiles and links against the renamed symbols.